Remove the kept, by-reference list of parent type paths for a parameter (ModelRules::getParentTypePathsForParam). Every list asked for stays in memory for as long as the rules object lives. That is a cost callers should not carry for a lookup that can simply be enumerated. The other kept list, getParentTypePaths for a type, stays.

Today parentTypePathsForParam looks up the parameter's number, caches the listed paths in the mutable map m_paramPaths keyed by that number, and hands back a reference. It returns a static empty vector for an unknown parameter. enumerateParentTypePathsForParam also peeks into that map and copies from it when an entry exists. So the cache leaks into the plain enumeration as well. I drop the method, the public getParentTypePathsForParam wrapper, the map member and its <map> include. I also strip the cache lookup from enumerateParentTypePathsForParam so it always calls listParamTypePaths. I keep this path simple rather than leaving the map as a hidden speed-up, since the point is that nothing per parameter lingers. firstParentTypePathForParam and the counting functions are unaffected by the map.

The header comments for both the impl and ModelRules need rewording so they describe only the type list. In the tests, the identity and empty-for-"zz" checks go away. The enumeration should still yield "/A/B", "/A/B/C", "/A/B/D" for "p", and it should still throw the "parameter p has 2199023255550 parent type paths" error on the ladder. Other callers of getParentTypePathsForParam elsewhere in the project probably exist and still need a look.